The updater's step that copies staging files over the install reports failure only as a boolean plus an optional text out-parameter, so the system error code is lost. Callers should get a single result that carries both the code and the message, in line with the project's shared result type.

Today CopyStagingOverInstall runs a recursive, overwrite-existing std::filesystem::copy with an error_code. It returns true on success. On failure it writes TextFromSystemBytes(ec.message()) through error_text when that pointer is non-null, then returns false. ec.value() is thrown away, and any caller that passes nullptr loses the message as well. The common result header already gives us Status, so I'd rather return that than add a second out-parameter for the code. Success becomes Status::Ok(). Failure becomes SystemError(ec.value(), translated message). This keeps the existing behaviour: stop at the first error, and files already copied stay where they are.

The header comment needs to say the error now carries the code and the message. ExecuteLauncherUpdate has to switch to checking copied.ok() and logging copied.message(), using the same "Error copying files: " prefix. Other callers probably exist and still need a look. A test should check that an Ok status comes back for a good copy. It should also check that a failing copy, such as a missing staging folder, gives a non-ok status whose code matches the system code and whose message is not empty.